The graphics windows' drop-down lists and check boxes reach their dialog through closures that capture the dialog pointer. This keeps extra state alive beside each control and bypasses the toolkit's ordinary user-function model. Every choice control should use that plain callback form, with no closure-taking helpers left in the header.

Today the header offers two extra paths beside the plain MakeChoiceList. OnChoice wraps a std::function<void(int)> as a USER_FUNCTION, and a second MakeChoiceList overload takes such a function directly. GraphicsManagerDialog uses both, passing lambdas that capture this for graph type, component, observation, units, the X axis and the species check boxes. Whatever holds those captured closures probably sits apart from the control's lifetime, so a dialog pointer can outlive its window. It also needs <functional> in a header that otherwise speaks only USER_FUNCTION.

I'll keep the plain overload and remove the closure overload, OnChoice and the include. Each dialog action becomes a free user function that finds its dialog with ChoosingWindow<GraphicsManagerDialog>, which returns null unless ccode is a select or end select. It then reads the item's index from the object and returns ccode. The selected item is still shown without calling its user function. Tests should check that each list and check box calls the right dialog method with the right index on a choice and does nothing on other codes. Other callers of the removed helpers still need a look.